Building and tearing down large trees is slower than it should be. Whenever a child is added to or removed from a node, an "ad" or "rm" event is built and delivered to that child, even though almost no node has anyone listening. Freeing a node also goes through the full child-teardown path when its child map is already empty. This per-node overhead should go away without changing what real listeners receive.

Today TSwTreeNodeChildren::Changed runs on every Added and Removing hash change. It fills a two-entry TSwVarRec argument array and calls DeliverEvent with "ad" or "rm" on the child, whether or not anything is subscribed. For Removing it already tolerates a null OldObject, but only at the delivery call, after the args are built. I want to check child->MayHaveListeners() first and skip building the event entirely when it says no. For Removing, the null check moves into that same early exit. MayHaveListeners has to be a cheap conservative test: a false positive only costs a delivery, but a false negative would drop an event. I still need to confirm it exists in that form or add it to TSwTreeNode.

FreeSubtreeAndDetach sets up deferred-free bookkeeping through tDeferredFrees whenever mChildren is non-null, even for an empty map. That happens on a second call (the destructor calls it again), and for a node whose children have all been removed. NotifyFree and the observer reset still run first as before, so gating the block on Count() > 0 keeps the behaviour the same. Tests should cover three things: a listener on a child still receives "ad" and "rm" with the same owner and nullptr arguments; a node with no listeners gets no delivery; and a double free, or a free with an emptied child map, is a harmless no-op.